When a script's first statement is left open up to the end of the text, such as "With a" or "Do" with no END or LOOP, the parser treats it as an empty program and reports nothing. It should report the missing keyword at the text's end, as "error 3:1: 'END' expected". A genuinely blank text must still parse cleanly.

Today, when the walk over the program fails on its first statement, the parser only reports a syntax error if the position is still inside the text. Once it has reached the end, the run is treated as an empty program, so an unterminated first With or Do is accepted silently. The simpler grammar tests show the same pattern: texts like "a" or "a := 1;" come back "ok". To name what is missing, I plan a second walk from the start of the program text that records the last keyword or character failing at the furthest position. It only reports that keyword when that position is the text's end, padded with spaces at most. I prefer this to reading the first error the walk records, since optional parts tried at the same spot can shadow the keyword the construct actually needs.

There are two edge cases. A text made only of blanks and line breaks must remain an empty program, and a "#" language header has to move the starting point past that line. In this table I want to pin down "'END' expected" for With, "'LOOP' expected" for Do, both at 3:1, and an empty expected error for "  \r\n\r\n". Some of the other grammar tests that used to expect "ok" need updating to the new messages.